The fuzz harness changes the process's working directory to its scratch folder the first time it runs, and from then on every job depends on that process-wide state. That is fragile: anything else in the same process that uses relative paths or the current directory gets the scratch folder. It also ties the fuzzer to a program entry point that can only find a job through the current directory. The harness should keep the process's working directory alone and still run each job in its own scratch folder, with the inputs laid out there.

Today `scratch()` creates the temporary folder and calls `chdir` into it, aborting if that fails. `layOut` then writes `draveko.mem`, the `.fix` file and the `.npi` file by bare relative names. `draveko::runProgram(s.null, s.null)` runs with no folder argument and probably relies on the current directory to find the memory file and the job files. So the harness only works because the whole process has moved into the scratch folder.

`runProgram` is gaining a leading folder argument. It now builds its `Units` and `JobOutputs` from that folder. It also names that folder's canonical path in its error messages, where before it named the current directory. With that in place, the harness can simply pass `s.dir`, and the `chdir` can go away entirely. I will not wrap each run in a save-and-restore of the current directory, the way the benchmark did. Doing that still mutates process-wide state for the length of the run. The benchmark is dropping that pattern too: `runJob` now passes `dir`, and `peakKiBOfProgram` passes the folder as an argument to the spawned binary instead of switching directories around the spawn.

Because the process no longer sits in the scratch folder, the input files have to be written by full path. So `writeFile` will take a `std::string` path, and `layOut` will join `s.dir` with each file name. The two `runProgram` calls both get `s.dir`: the normal one, and the repeat run after `kExitInternal` that sends the console to stderr. The comment on `scratch()` should say that every job runs in the folder, not that it becomes the working directory. Cleanup of the scratch folder probably needs a look. It may have removed entries by relative name, and it must now use full paths too.

A test, or simply a fuzz run, should confirm three things. The current directory is unchanged after `LLVMFuzzerTestOneInput`. The three files land inside `s.dir`. A run still finds `draveko.mem` there and reaches a normal status rather than error stop A.